The driver still answers MORV_ERR_DEVICE_NOT_IMPLEMENTED for commands that applications need in order to find and use a camera. These include opening and closing a device, the two USB query commands, bulk I/O, the system test, BTDI setup and several link-class commands (numbers 39, 42, 44, 45 and 54). A client cannot enumerate or open a camera through the command entry point. These commands should be served once their gates are passed. The gate and "not built yet" tests should then describe the driver as it actually behaves, not as it did before.

Today every command that has passed its gate, and that I have not built, falls through to MORV_ERR_DEVICE_NOT_IMPLEMENTED. The NotBuiltYet test pins this for each class. It covers the driver class (open, close, the USB and Ethernet queries), the device class (establish link, link status, diff guider, clock AD, firmware, bulk I/O, system test) and a long list of link-class numbers. It also covers a BTDI setup call whose result record must stay untouched. The Gates test expects CC_SYSTEM_TEST and CC_BULK_IO on an open but unlinked device to come back as not implemented.

I am now giving the driver real handlers for opening and closing a device and for the USB queries. The shared header is gaining the open-device codes and the packed QueryUSB rows. Bulk I/O and the system test are getting handlers too, and so are the link-class commands 39, 42, 44, 45 and 54 and BTDI setup. The header also declares records for establish link and GetCCDInfo. For this step I still list CC_ESTABLISH_LINK as unimplemented in the device class, since whether that command is served is what decides the expectation. I need to check its handler before I finish rather than assume it. The Ethernet queries stay unimplemented, and so do link status, diff guider, clock AD and firmware.

In the test I would rather shrink the lists than add a parallel "now implemented" list. NotBuiltYet is meant to be an exact inventory of what is still missing, and a command that leaves it should simply disappear. Its behaviour belongs in tests that exercise it properly with real records. That makes the driver-class loop just the two Ethernet queries. The device-class loop loses bulk I/O and the system test. The link-class array loses 39, 42, 44, 45 and 54. The BTDI block goes away, because "no reply, nothing stored" no longer describes it.

The Gates test needs more thought. It calls each command on a device that is open but not linked, passing no parameter or result records. Bulk I/O and the system test pass the device-open gate. Now that they have handlers, the first thing they do is validate their records, so with nothing supplied they answer MORV_ERR_BAD_PARAMETER. I expect that in the table and note beside it that the command got past the gates and failed for lack of a record. That keeps the test about gating rather than about the transfer itself. CC_CLOCK_AD and CC_FIRMWARE remain MORV_ERR_DEVICE_NOT_IMPLEMENTED there. The link-class entries stay MORV_ERR_BAD_PC_COMMAND because the link gate still stops them.

One edge case deserves care. The counter checks in NotBuiltYet expect a device-class failure to bump commands and failed but not ok. For driver-class commands only failed moves. I keep that accounting unchanged for the remaining entries. The new handlers must count a bad-parameter rejection as a failure in the same way, which their own tests should check. I should also look at whether any other test in this file still passes one of the moved commands expecting not implemented.

What the tests should pin down is that nothing newly served appears in the not-implemented lists. Every command left in them must still answer MORV_ERR_DEVICE_NOT_IMPLEMENTED with the right counter deltas. Bulk I/O and the system test on an unlinked open device must reach their own parameter checks instead of being refused by a gate.